When the static file server answers a request, it opens the file to check it and then hands the server only the path. The server opens that path a second time to send it. That is a wasted open, and the file on disk can change between the check and the send. The descriptor that was checked should be the one that gets sent.

Right now Response carries a file body as file_path, file_offset and file_length, and the server opens file_path itself. The static file server already has the file open to check it, so there are two opens of the same path. Whatever sits at that path at send time is what goes out, not necessarily what was checked. I want the response to be able to carry the open descriptor. Its ownership must be clear: the descriptor may outlive the handler while the body is written out, and it must be closed exactly once. A non-copyable OpenFile owning the fd, with a destructor that closes it, held in a shared_ptr<const OpenFile>, handles that. Passing a bare int fd would leave no one responsible for closing it.

I keep file_path. When file is empty the server still opens the path, so handlers that only set a path keep working. The destructor still needs to be defined. It should close only a valid fd, since the default is -1. The send path must prefer file over file_path, and the static file server must fill file in. Tests should check that the checked descriptor is the one sent: swap the path after the open and expect the old content to go out. They should also check the descriptor is closed once the response is finished, and that a path-only response still works.